Constructing a top-level approximate-coordinates search resets the process-wide small-angle limit to its default, so a limit the user has set is silently discarded and searches running on other threads affect each other. Each search, nested ones included, should work to a single limit of its own, without ever writing the process-wide setting.

Today the two-argument constructor delegates to the depth-0 constructor and then calls set_small_angle_limit(0). That writes the static CoordinateGeometry2D limit, so per the header it goes back to 0.15 and its flag is cleared. Any value a caller set before building the search is lost. Two jobs on different threads also share that one value, so one search can change the limit under another. Nested searches in insert_from leave the limit alone and simply read whatever the global holds at that moment.

I'll stop the top-level constructor from touching the global at all. Instead each search gets its own limit, read and written through approx_. approx_ probably starts from the process-wide value, but that still needs a look. The nested search built in insert_from is then handed its parent's limit explicitly, so the whole tree of searches follows one value even if the global changes in the meantime. A setter given a value not above zero falls back to CoordinateGeometry2D::default_limit, which matches the old "0 means default" convention. The static accessors stay as the process-wide default, and the header comments need to say this. Tests should check three things: constructing a search leaves a previously set global limit unchanged, a nested search uses its parent's own limit, and zero or negative values give the default.